The editor test fixtures set only the paper size of the label before showing the editor and never the label's own width and height, leaving those at whatever the label starts with. Where the editor's page and screen conversions follow the label's own size, the tests measure against a page that does not match the paper they describe, so their pixel expectations are unreliable. Every editor fixture should give the label a size equal to its paper. The test sources should also follow the project's include order and line-length formatting.

Today this fixture's SetUp resets TAct, sets the paper to 100000 by 60000 micrometres through label.Measure(), and shows the editor at 560 by 420. It never sets the label's own Width and Height. At() then turns millimetres into surface pixels through G().ScreenMMX and ScreenMMY. The ruler, grid, handle and snap-marker checks all assume the page the editor lays out is those 100 by 60 millimetres. Paper size and label size are separate settings on the measure, and the page probably follows the label's size, so an unset label size undermines every pixel check here.

I could make the editor or Measure copy the paper size into the label size. That would merge two settings the label keeps apart on purpose, and a label smaller than its paper is a real case. So I set both explicitly in each fixture, to the same values as the paper: 100000 by 60000 here, and 150000 by 100000 in the text-editing fixture. The same line goes into the symbol-tool, change-notification and core editor fixtures, so they all work against one page. The RulerSteps test builds its own TZOREditorGeometry without a label, so it needs nothing.

While I am in these files I move the local ShownEditor.h include to the top of each include list, where sorted order puts it, and wrap lines that run past the column limit, such as At() and the RulerSteps call. These edits do not change behaviour. The test to pin down is that a paper point in millimetres lands on the pixel the rendered page actually shows once the label fills its paper.